The pipeline writes a JPEG for every intermediate image it produces, including one per kana fallback variant, and these writes happen unconditionally. Nothing shows where a frame's time goes: model inference, image preparation, or disk writes. We want debug image output to be controllable, and a timing breakdown by stage, so slow frames can be understood and tuned.

Today search_kana_variants calls cv::imwrite directly for each variant it reads, and the same pattern appears across plate detection, corner debugging, rectification, text detection masks and OCR crops. Because every call site writes straight to disk, there is no single place to turn the writes off or time them. The variants loop runs once per entry in a vector reserved for 100, so it is probably one of the heavier writers. Rather than adding a flag check at each call site, I route every write through a single write_debug_picture helper, so the policy lives in one place. This file then no longer needs the imgcodecs include.

For timing, I use an RAII ProfileScope named "image_prep" at the top of make_kana_fallback_variants, matching the buckets in the image helpers and the per-model buckets in RknnModel. One edge case: helpers like crop_ratio also open an "image_prep" scope and are probably called inside make_kana_fallback_variants. I still need to check whether nested scopes in the same bucket are counted twice. A test should pin down that the file names the helper writes stay the same, and that nested scopes give sensible totals.